Loading a whole data file as text is hand-written in more than one controller. Each one opens the data file, reads it, and closes it through the core module itself. The game-info loader has its own private read-everything helper, and the instructions screen reads line by line through a separate utility. This duplication should go: every caller should read data files as text the same way, so they behave alike and stay easy to maintain.

Right now LoadGameInfo gets the ICoreModule, opens "GameInfo.json" with OpenDataFile, and passes the stream to a local ReadAll in the anonymous namespace. ReadAll sizes a string from Size(), reads into it, and trims it to the byte count Read actually returns. LoadGameInfo then calls CloseFile and parses the text with CGameInfo::FromJson. The instructions controller repeats the open and close for "Instructions.txt" but reads lines through Util::ReadLines. So two places manage the same stream lifetime by hand, and they do it in different ways.

I'll put one shared function in the game layer that takes the core module and a file name and returns the full contents as a string. It keeps the trim-to-bytes-read behaviour, so a short read still gives well-formed text. A companion line splitter covers the instructions screen. I'm not keeping ReadLines on a stream, because reading once and then splitting a string gives both callers a single path. ReadAll then has no users and can go.

The splitter has to match what ReadLines did with CRLF endings and a trailing newline, and that still needs a look. Tests should check three things: the full content comes back, a short read is trimmed, and the line splitting handles those edge cases.